The end-to-end test that follows a weapon from the garage into play only checks that the secondary key fires the bought weapon's rounds. Two failures go unnoticed today. The HUD's weapon box can stay empty or show the wrong picture when the weapon has no icon. The engine or GUI can also log that a file was not found. The test should also check that the weapon box really draws the bought weapon's icon, at a normal and at a low frame rate. It should also check that neither Ogre.log nor MyGUI.log mentions a missing file. A player would see both failures as a broken HUD or missing art.

Today the garage test reads each weapon's ini in a helper that returns only the Damage setting as a float. The play part checks that a weapon sits on the secondary fire and records its ammunition. It then presses space and the secondary key, compares round damage against the cannon's, and checks that ammunition fell. Nothing looks at the HUD or at the logs. A weapon whose WeaponIcon points at an absent texture would therefore still pass, as would a shot mesh the engine can't find.

To check the icon I need more from the ini than Damage. I'll turn the reader into a general weaponSetting(weapon, key) that returns the stripped string with an empty default, and keep weaponDamage as a thin parse on top. That way the expected icon name comes from the same data file the game reads, and nothing is hard-coded in the test.

The icon check goes after the ammo is captured and before any firing. I'll reach the HUD through play->rules->hud and assert that both exist. I'll take the absolute coordinate of weaponIconFull. Then I'll count pixels in that rectangle whose minimum channel is at least 200, which picks out the icon's white metal. The empty box dims the scene behind it, so nothing else there should be that bright. The HUD fades in and only takes the weapon on its first rules frame, so I can't sample at once. I'll use runUntil with a budget of 3.0 / frameTime frames, stopping when the lit count reaches a twentieth of the box area. After the wait I keep a screenshot named with the rounded frame rate, so the normal and low-rate runs don't overwrite each other's shot. Then I assert the threshold again, since runUntil may simply have run out of frames.

Pixels alone could be satisfied by some other bright image. So I also compare _getTextureName() of weaponIconFull and weaponIconFill against the ini's icon. Then I look the texture up in Ogre's TextureManager and check that it exists, is loaded and is 64 wide. A texture that was only named, or that fell back to a placeholder, would fail there. The fill image matters because the recharge display draws through it. The HUD unit test checks that part at half charge, so here equality of names is enough.

For the logs, I'll read Ogre.log and MyGUI.log from the harness working directory at the end of the test. Each line is lowercased, and every line containing "not found" is collected. I compare the result against an empty string, so the failure message prints the offending lines rather than a bare count. Lowercasing covers both "Not found" and "not found" wording. This check is probably why the shot meshes for the missile and dispenser are now built. A bought weapon firing them would otherwise log a missing mesh.

The new includes follow from this: GameRulesManager and Priget_GameHUD for the hud member, OgreTextureManager for the texture lookup, and algorithm, cctype and sstream for the line scan. The opening comment should also mention the weapon box and the clean logs, because the test now pins those down as well. The existing firing expectations stay as they are.